When a program fails to load but would assemble fine in the extended syntax, the student only sees red errors. Nothing tells them the extended syntax would take it, and nothing lets them switch to it there and then. They should get a short notice beside the failure and a "Load in extended syntax" button that turns the setting on and loads the program. Reload (Ctrl+R) should retry the source that failed while its error is on show. Ctrl+Shift+S should open Save As. The main window also needs a place for short notices the student can dismiss.

Today `drawLoadFailure` shows the message, the failing line and a hint, then a selectable row for each error when there are two or more. It returns only the line number of the row clicked, or 0. So the panels that show a failure can learn just one thing from the student: which line to jump to. The failure now says whether the program would assemble in the extended syntax (`assemblesInExtendedSyntax`). I want to offer that as an action right under the hint, and a bare int cannot carry a second answer.

So the function will return a small struct, `FailureAction`, holding `clickedLine` and `loadExtended`. I considered making it return a special negative line number for "load extended", or adding an out-parameter. Both read worse at the call sites than two named fields, and the struct leaves room for more actions later. The button label comes in as `extendedLabel` because the same failure display probably serves more than one panel. The File View wants "Load in extended syntax", and another caller, probably the editor's assemble error, may want wording that fits its own flow. The default for `selectedLine` goes away with the new parameter, so every caller has to pass both and read the struct instead of an int. Those call sites still need a check.

The notice goes in `WARNING_COLOUR`, not `ERROR_COLOUR`, since it is good news next to the errors. The button sits on the same line, with a tooltip saying it ticks "Extended syntax" under the code editor. That way the student knows a setting changes and does not think this is a one-off. The early return for fewer than two errors has to move below this block, so a single-error failure still gets the offer. It now returns the action instead of 0.

In `handleShortcuts`, Ctrl+R used to reload only when `program.source` was set. Now a failed load can leave the old program loaded, so Reload must aim at `reloadSource()`. That is the failed source while its error is on show, otherwise the program's own, which lets a file mended on disk come in with one press. I also add Ctrl+Shift+S for the Save As dialog. `IsKeyChordPressed` matches modifiers exactly, so Ctrl+S probably won't also fire when Shift is held. That is worth confirming by hand.

For the window notices, `drawWindowNotices` walks `gui.windowNotices` and draws a small "OK" button before each one's text. It erases the entry when the button is clicked. Each button gets a PushID by index, since the labels are identical. Erasing inside the loop uses `i--` on a `size_t`. At index 0 that wraps around and the loop's increment brings it back to 0, which unsigned arithmetic defines, so the next notice is not skipped. Only one notice can be clicked per frame anyway. The notices sit under the editor-toggle line, above the separator, so they stay in sight without pushing the columns around much.

Tests should cover these cases. A failure with `assemblesInExtendedSyntax` set shows the button even when it has only one error. Clicking the button reports `loadExtended` and leaves `clickedLine` at 0. Clicking an error row still sets `clickedLine`. Ctrl+R is ignored when `reloadSource()` is none but works while a failure is on show with no program loaded. Dismissing the first of several notices removes exactly that one.